The MCI command parser and the code around it don't follow the naming style used elsewhere in the project. Functions are lowerCamelCase (parseMciCommand, splitWords) and enumerators are bare words (MciVerb::Open, MciError::None). Newer code such as ReadStatus::kOk and FindMediaFile already uses PascalCase functions and k-prefixed enumerators. I want the parser, its verbs and errors, and the device code that uses them to match that style. Callers would then use ParseMciCommand and MciVerb::kOpen and similar. Behaviour must stay exactly the same: every command that is accepted or refused today gets the same result.

The parser splits a command into words, treating double-quoted runs as one word. It matches the first word case-insensitively against open, play and close, and returns a ParsedMciCommand holding either an error or a filled MciCommand. The logic is fine. The problem is only naming. The file mixes two styles: its own helpers and the public entry point are lowerCamelCase, while the code it calls into and sits next to already uses PascalCase functions (FindMediaFile, BareNameSearchDirs) and k-prefixed enumerators (ReadStatus::kOk, kMaxMidiFileBytes). Anyone reading MciDevices::open next to FindMediaFile sees two conventions in one function.

I'll bring this file in line. IsBlank, Lower, IsKeyword, SplitWords, Fail, ParseOpen and ParseAliasOnly in the anonymous namespace become PascalCase, and the public parseMciCommand becomes ParseMciCommand. Every MciVerb and MciError enumerator gets the k prefix: kOpen, kPlay, kClose, kCloseAll, kNone, kMissingArgument, kUnexpectedArgument, kUnsupportedDevice, kReservedAlias, kMalformedQuotes, kEmptyCommand, kUnknownCommand. Local variables such as haveType, isType and isAlias stay as they are, since the convention covers functions and constants, not locals.

I could keep the old names as aliases or wrappers for a while. But the parser is called from its tests, which I'm touching anyway, so a clean rename is simpler than carrying two spellings. The same goes for the enumerators: duplicating them would break the switch over MciVerb in MciDevices::Execute, which relies on each enumerator being listed once so the compiler can warn about a missing case.

The rename has to go everywhere at once or nothing builds. The header gets the new MciVerb enumerators, the default MciVerb::kClose in MciCommand, MciError::kNone as the default error, and the ParseMciCommand declaration. The header comment "None when `command` is valid" can stay; it reads fine as prose. MciError's own definition, probably in another header, needs its enumerators renamed, including the ones only the device code uses: kFileNotFound, kFileUnreadable, kFileTooLarge, kNotMidiFile, kAliasInUse, kUnknownAlias. MciDevices should follow too, with Execute, Open, Play, Close, CloseAll, IsOpen and the helpers AliasKey and ReadError, plus the call into CheckMidiFile. Any other callers of parseMciCommand or the old enumerator names need a search before I'm done. Close and Open as member names don't clash with anything I can think of, but I'll check for platform macros with those names in the translation units that include the device header.

The edge cases here are really about not changing behaviour by accident. A quoted "all" must still be a name for close, not the CloseAll keyword. An unquoted "ALL" must still map to kCloseAll. The alias "all" on open must still give kReservedAlias. The ordering of checks in ParseOpen (flag validity, then a missing value, then the value itself) has to stay as it is, because it decides which error a bad command reports. I'm only touching identifiers, so none of that moves, but I'll read the renamed functions once more against the originals.

For tests, the existing parser tables already pin the behaviour. The good cases cover case-insensitivity, tabs and newlines, reordered flags, quoted paths and the quoted "all". The bad cases cover empty input, unknown verbs, a quoted verb and missing arguments. Those tables just switch to the new spellings, with each expected result unchanged. The device tests' table of prepared files and their expected MciError values changes the same way. If everything compiles and those tables pass unchanged apart from spelling, the rename hasn't changed behaviour.